The header comment that lists the scan stages has one overlong line, the one ending "check its coverage (scan/graph/modules.hpp),". It sticks out past the width the rest of the comment keeps to. The comment should be re-wrapped to match the surrounding lines, with its wording unchanged, so it reads cleanly and meets the project's line-length style.

The file opens with a comment that walks through the stages in order: parse, references, module tree with its coverage check, declarations, then per-type metrics. One line of it runs on to name scan/graph/modules.hpp. It is wider than the other lines in the block. This is purely a formatting problem. The text is correct, so I only want to move where the lines break.

I break the line just before the parenthesized modules.hpp reference. That pushes "extract declarations (scan/extract/declarations.hpp), then the per-type metrics" onto the next line, and "(scan/extract/types.hpp)." onto a short line of its own. I keep every path and word as it is. I don't touch the paragraph about the early stop, since its lines already fit. No code changes, so nothing needs testing. At most I'd re-run whatever formatter or line-length lint the project uses to confirm the new lines pass.